Rolling back a change that writes past the end of a file, leaving a hole before its bytes, puts back the wrong length. A 10-byte file written with 12 bytes at offset 16 grows to 28 bytes. After rollback it should be the original 10 bytes, but it comes back at the write's offset, with the hole still there. Saving the old bytes before a write is also slower than it needs to be. It reads the file once per unsaved stretch, ignores kept images that cover a stretch without starting exactly at it, and compares bytes one at a time.

Today SaveBefore walks the stretches that `Unsaved` returns for the write and handles each one alone. It takes the old bytes from `KeptImage` only when an image starts at exactly that offset and has exactly that size. Otherwise it calls `engine::ReadAt` for that stretch. When a read comes back short and the length is not yet saved, it saves `from + got` as the length to restore. That holds while the stretch begins inside the file, but a write whose offset lies past the end gets a read of zero bytes. The code then records `from`, the write's offset, as the old length. That is the bug: rollback truncates to the offset instead of the real end, and leaves the hole in place.

The fix is to learn the real end when a read finds nothing. If `got` is zero and the length is not saved, I ask `FileSize` for the file's size, and raise the read error if it fails. Only a zero read can start past the end. A read that returns some bytes but fewer than asked stopped at the end, so `spanStart + got` is already correct there. The short-read rule then saves this `fileEnd` and stores it in `knownLengths_`.

While I am here I want one read, not one per gap. The gaps fall between runs saved already, and those runs were saved from bytes that were probably kept or read as a whole. So a gap almost never matches an image of its own exactly. I will widen the lookup into `KeptBytes`, which returns a pointer into the one image that holds offset through offset plus count, or null when none does. `Remember` already does this same upper_bound search by hand to see whether a read matches what is kept. I will move that code into the helper so both callers share it, and change the header to match. SaveBefore then asks for the span from the first gap's start to the last gap's end. It reads that span only when no image holds it, then slices each gap out with `old + (from - spanStart)`. The reads in the runs between gaps are wasted, but I think one call costs less than many.

Each gap is clipped to `fileEnd`. Once a gap starts at or past it, nothing later can hold bytes, so the loop stops. The clipped count is now always above zero, so the cut branch can push its whole run without checking for an empty one.

`ChangedRuns` extends a run one byte at a time until `SavedRunGap` equal bytes follow it. I will step eight bytes at a time with `LoadU64` while eight remain, and fall back to single bytes near the end. A wide step that differs pushes `end` to the end of the whole step, which can leave equal bytes at the tail of the run. I trim those after the loop. The loop stops at the run's first byte, since that byte is known to differ. Counting equal bytes in steps of eight may end the run a little past `SavedRunGap`. That only shifts where the next search starts, and `FirstDifference` still finds the next changed byte.

The test should write past the end of a short file and leave a gap: 12 bytes at offset 16 of the 10-byte "0123456789". Spill it, check the file is 28 bytes, roll back, and expect exactly "0123456789". It would also help to test writes that span several unsaved gaps with some bytes unchanged, so the single read and the slicing show in the saved runs.